While the broker link is down, "Status:" in the main window fails to keep saying why. It drops the reason on each reconnect attempt, gives way to a panel fault, and is wiped when that fault clears. The reason should stay shown, beside any fault, until the link is up or off.

Today TimerMqttTimer builds the "MQTT desconectado" text only when the state is Down. At a Connecting step the text is empty, so the reason clears and comes back on every attempt. It also decides whether the label is "ours" by comparing its text with mqttStatusShown_. So a panel fault showing at that moment keeps the reason off the label entirely. When showFaultStatus("") later hides the label, the reason is gone until the state changes, and setLabelStatus overwrites the label text directly.

I will have the panel return the line (keeping the reason through Connecting steps, checked in its own unit test). In the window I will stop sharing one label among writers. I store the panel's text, its visibility and the MQTT reason separately, and compose them in showStatusLine: the reason is appended after " | " when a fault shows, and shown alone otherwise. A window test should drive a refused connection and a fault that comes and goes, checking every timer step.